Config page writes to the emulated controller are refused unless the host sends the whole page. Real drivers often write only the leading part, for example just the header and the first phy entry. Such writes should succeed and replace only the bytes they carry. Separately, writing a zero entry count to the extended event-log page should erase the log's entries.

Today the write path in `Controller::config` (the `takeWrite` lambda) rejects any write where `io.dataOutLength < size`. When it accepts one, it copies from the end of the header, `headerSize(type)`, up to the full page size into `dst`. For manufacturing page 5 it then restores the phy count at byte 4. The full-length requirement is the thing to drop. I'll refuse only a write whose length is at most the header size, since such a write carries nothing the controller would take. Otherwise I copy up to `min(dataOutLength, size)`, so a short write leaves the tail as it was and a longer buffer is still capped at the page size. The header and phy-count rules stay as they are.

For the event log (`kTypeExtended`, `kExtLog`), a host that clears the count at offset 16 expects the entries to go too. Otherwise stale entries could leak back into later reads. So when the 16-bit count is zero after the copy, I zero everything from offset 20 to the end, and the page keeps its size. I need to update the status test: a 32-byte write to manufacturing page 5 is now valid, so the refusal case becomes a 4-byte write. New tests should check two things. A 24-byte write to page 5 changes offset 16 and leaves phy 1 alone. Zeroing the log count clears a later entry and keeps the page length.